kartovel-convert can only convert a map when the user already knows its projection and settings. Given an Earth map picture whose projection is unknown, there is no way to find out what it is. I want the tool to take just that image and report the likely projection and settings, best first, as options that can be pasted back in front of INPUT OUTPUT. It should hold any setting options the user gives, optionally consider modules and composites too, and fail clearly when the picture is not recognisable.

The argument parser reads value options from kValueOptions and flags from kFlagOptions. It then requires exactly two positional names, INPUT and OUTPUT. CheckTogether only knows the conversion rules, for example that --height needs --to-projection. A recognition mode does not fit that shape. It takes one image as the value of --recognize and no positional files, and options such as --to-projection, --width and --height are meaningless there. Settings does not record which options were actually typed. A default width of 1024 therefore looks the same as an explicit --width 1024, so I cannot reject the explicit one.

My plan is to add --recognize as a value option and --all-types as a flag. I also add a given set to Settings, and every parsed option name goes into it, both flags and values. In recognition mode CheckTogether rejects --to-projection, --width and --height by name with "does not go with --recognize". It skips the conversion checks. Outside that mode, --all-types alone is an error. ParseArguments returns early for --recognize: it refuses any positional files and then calls CheckTogether. This avoids the two-file requirement without loosening it for Convert. Keying on the given set is better than comparing against defaults, because it catches explicitly stated default values too.

main dispatches to a new Recognize, and the usage text gains the new line. Tests should pin down several cases: --recognize with a stray file fails; each of the three excluded options is rejected even at default values; --all-types without --recognize fails; map setting options are still accepted alongside --recognize; and ordinary conversion still requires INPUT and OUTPUT.